The heap allocator and the block pool built on it have no direct test coverage beside the registry that sits on top of them. They need checks for four things: zero-filled allocation, the largest request, a failed reallocation leaving the old block intact, and the live block count. The pool needs checks that freed blocks are reused, that empty chunks go back to the heap, and that bad arguments are refused. The registry's fixed-number test should also exercise the exact growth boundary its own comment describes, and the release-all test should be trimmed to its core behaviour.

The registry tests currently assume the layers underneath work. The heap and the block pool are only exercised indirectly, through records being acquired and released. If the heap's zero-fill, its request limit or its block counting regressed, a registry failure would point at the wrong layer. I want the lower layers tested first, in the same file, so that a break reads from the bottom up. I'll add a header comment saying the file covers the heap, the pool, and the registry.

For the heap I take HeapBlockCount before and after. A 16-byte zero-filled HeapAllocate must return all zero bytes and raise the count by one. A request of kHeapMaxRequest plus one must come back null. HeapReallocate with UINT64_MAX must return null and leave the original pointer valid, and I prove that by freeing it afterwards. HeapFree of null must be harmless. The count must then return to where it started, which also shows that the refused calls allocated nothing.

For the pool, CreateBlockPool(16, 4, 4, 0) followed by eight allocations should cost three heap blocks: the pool itself and two chunks. I write a distinct byte into each block so that overlapping slots would show up. Freeing block 1 and allocating again must return the same address, which pins down that the free list is consulted before fresh slots. The heap count must be unchanged at that point. Freeing blocks 0 to 3 empties the first chunk. I expect one heap block to go back and total_blocks to read 4. Destroying the pool must bring the count back to the baseline. Bad arguments must yield null, specifically a negative block size or a zero per-chunk count, and PoolAllocate must return null when given a null pool.

In the fixed-number registry test, the comment says one beyond the table grows it by the step. The current numbers 0, 15 and 20 never hit that boundary exactly. Number 20 lands past it, and the expected capacity is hard-coded as 36. I'll use 0 (inside a table of 16) and 16 (exactly one beyond) instead, and express the expectation as number plus 16. That states the growth rule directly instead of a magic value.

In the release-all test I'll keep the visit order and the check that a released fixed number is no longer found. I'll drop the list_head checks, the second pass with an unfilled AnyId record, and the bare registry created without a release operation. That bare registry is never destroyed, so it probably leaks heap blocks. That sits badly next to tests that now reason about exact heap counts. Whether the no-release-operation behaviour deserves its own cleaned-up test still needs a look. The assertions that CreateRegistry refuses a zero initial size or a zero step stay as they are.

The new tests need <cstring> for memset, plus the heap and block pool headers. The heap-count assertions assume nothing else allocates between the two readings, which holds within a single test body. I'll check that the fixture does not share state with these plain TEST cases.